For custom period and custom serial statistics, the single-combination match and the block match each decide in their own way whether a combination has a number whose element is selected. They can drift apart. Both paths should follow one shared rule and always give the same answer.

Today `TCustomPeriodsStat::MatchesCombination` builds the `Passing` bitmask. It then loops over the `NumsInDraw` numbers, calls `ElementOf(j + 1, comb.Nums[j])`, skips element 0 and tests that element's bit. `TCustomSerialStat` does almost the same, but it asks `selected.PartIn(1, e)` for each element. The block matchers go through `FKind` and `NumbersWithElementIn` instead, which look the element up by number alone through `Of`. So the per-combination check passes a position and the block check does not. I probably rely on the position not mattering for these kinds, and that still needs a check.

I'm adding `AnyNumberWithElementIn` to `TElementKind`, next to `NumbersWithElementIn`, so the element lookup and the "0 means no element" rule live in one place. For the serial stat I'm moving the bitmask of selected elements into a shared `SelectedElements` helper that both of its paths call. The tests should check, for both stats and both values of `exclude`, that `MatchesCombination` agrees with the flags from `MatchCombinationBlock` on every combination. They should also cover numbers with no element and the highest element value.